Text that comes from the control peer, such as an echoed header, a rejection's message, or a decoder complaint quoting a value, can carry the control token verbatim. That text then appears in error messages and log fields. Every occurrence of the token should be replaced with a fixed placeholder before it reaches either place. Separately, an Unauthorized error for a 404 or 503 currently claims the token was rejected; only 401 and 403 should say that.

Today ControlError stores whatever peer text it is given in text_, and the session core passes decoder errors and reply messages straight into log fields and rejections. I want one free function that replaces every occurrence of a secret in a string with a single placeholder constant. The session core can use it for log fields and reply_to_result, and the client can use it for handshake errors. On ControlError I only need to scrub text_: code is an enum and http_status is a number, so neither can carry anything the peer sent. An rvalue-qualified redacted() method lets a caller transform an error it is about to return without copying it.

There are edge cases. An empty secret must return the text unchanged, since searching for an empty string would loop forever. After each replacement, the search resumes past the inserted placeholder, so the placeholder is never rescanned and overlapping matches resolve left to right ("aaa" with "aa" becomes "<redacted>a"). Tests should pin down that table, and also check end to end that an echoed subprotocol, a negotiated hello subprotocol, and a rejection message never show the token. Unauthorized's message should branch on 401/403 versus any other status.